The recorder header currently owns the rules for where recordings go and what the files are called: the default music folder lookup, file-name sanitising, and the title/date/clash naming scheme. Other parts of the player need the same default folder and naming, and they should not have to reach into the recorder class to get them. I want these rules available in one shared place, so that the recorder and the player agree on folders and names. File contents, splitting and error reporting stay as they are.

Right now Recorder declares two static helpers. DefaultFolder resolves $XDG_MUSIC_DIR/Didira the way xdg-user-dirs does, falling back to ~/Music/Didira, and it reads a file, so it must not run on the UI thread. SafeFileName replaces the characters '/', '\', ':', '*', '?', '"', '<', '>', '|' and control characters with '_', trims spaces, and cuts the result to at most maxBytes of UTF-8 (120 by default). The header comment also describes the file naming: "Station - Title.ext", a date-time name before the first title, then " (2)" up to " (999)" on a clash, then the start time. The player's SetRecordingFolder comment already refers to Recorder::DefaultFolder. That couples player code to the recorder just to learn a folder name.

I'm moving the folder lookup into a free function, DefaultRecordingFolder, and moving the naming and the per-title splitting into their own units, RecordingNames and TitleFiles. Recorder keeps SaveRange and the recording thread, and its comments point to those units instead of repeating the rules. Keeping them as statics on Recorder would have been less churn, but callers that only need a path would still depend on the recorder class. The empty-folder case of SaveRange and SetRecordingFolder now means DefaultRecordingFolder, with the same result as before.

Every caller of Recorder::DefaultFolder and Recorder::SafeFileName needs a look, including the recorder's own source file, and the player comment needs updating. Tests should check that the new homes behave as the old helpers did. That covers the xdg parsing and the ~/Music fallback, and each forbidden character becoming '_'. The byte limit must cut between characters and never inside a multi-byte sequence. The clash sequence should run " (2)" through " (999)" and then fall back to the start time, so a clash still never fails.